Many screens, such as the exam-info, inform, province-picker, share, email, image-browser and personal-data pages, each carry their own copy of the same appear/disappear handling. That copy-paste makes the behaviour easy to drift. These pages should share one common base so they all behave the same way when they are shown and hidden.

Today ExamInfoViewController derives straight from ui::ViewController and overrides both viewWillAppear and viewWillDisappear. The same pair of overrides shows up in InformViewController, SelectProvinceViewController, SoftShareViewController, EmailWebViewController, PersonalDataViewController and the other page screens. That strongly suggests each one does the same page-level work on appear and disappear, probably bookkeeping like page tracking or navigation-bar setup. I need to compare the bodies in the .cpp files before folding them together, and keep any screen-specific differences, for example by still overriding and calling the base.

I could keep the overrides and have each call a free helper. A shared base, PageViewScreen in screens/common, removes the overrides entirely and makes the behaviour automatic for any new page. Multiple inheritance with TableViewDataSource, WebViewDelegate or HelpContentScreen stays as it is. The base must derive from ui::ViewController and forward to it. The .cpp definitions of the removed overrides have to go. A test should check that appear/disappear side effects still fire once per transition for each converted screen.